Opening a table cell for in-place editing takes three bare true/false flags: caret at start, caret at end, and whether to skip the cell-editing check. Call sites like "false, true, false" cannot be read without looking up the declaration. The flags also allow "both start and end", which means nothing. The call should name where the caret goes and whether the check is asked, so that only valid combinations can be written. Behaviour must stay the same.

Today CreateInplace takes an item number, a row and a column, then three booleans. From the callers I can work out what they mean. InplaceMove and EnterItem pass "!atEnd, atEnd, false", so the first two choose the caret position, start or end. Both false leaves the caret where it was; the TableCellsTest Open helper relies on that. The third flag is true at many test call sites and false for navigation. It probably decides whether the cell-editing check runs. Nothing stops a caller from setting both caret flags at once, and nobody can tell the meaning of a flag at a call site.

I want two small scoped enums rather than more overloads or a settings struct. One gives the caret position: at start, at end, or kept. The other says whether to ask or skip the cell-editing check. With enums every valid combination can be written and the invalid one cannot. Each call site then says what it means with no comment. Inside CreateInplace the enums map back onto the existing branches, so behaviour should not change. Where the caret side is worked out at runtime, InplaceMove and EnterItem can pick it with a conditional between the two enum values.

Every caller has to move over, or the build breaks. That covers this test file (CurrentItemTest, where every call becomes at end and ask), the other table, action and main-form tests, and a benchmark. The existing tests should keep passing unchanged. TheCaretOfTheCellBeingEditedComesBack is the one that best pins down the difference between keeping the caret and moving it to the end.